GetIndexes and GetIndexColumns in the DBF metadata code each repeat the same block that appends a row and fills TABLE_CATALOG, TABLE_NAME, INDEX_CATALOG and INDEX_NAME for every matching tag. The identifying columns should be filled in one place, so the two result sets cannot drift apart.

Right now ForEachTag walks the catalogue, opens each table's index file and, for every tag whose name passes the index-name restriction, calls the callback with the table item, its listed name, the opened TDBFDBase and the tag number. Both callers start their lambdas the same way. They append to the result and then set the four naming columns from item.Schema, name and the tag name. Only after that do they add their own columns. The callback receives item and name only so that this shared prologue can run.

I'll pass the TMetaDataResult into ForEachTag and let it do the Append and the four SetValue calls before it invokes the callback. The callback then needs only the table and the tag, so its signature narrows to TDBFDBase& and int. Both lambdas keep their remaining column logic, and the header comment needs updating too. There is an alternative: keep the wide signature and add a helper that each lambda calls. That still leaves every caller responsible for remembering to append, so I prefer the chosen way.

One consequence is that every passing tag now always produces a row. A callback can no longer skip a tag. GetIndexColumns sets its column fields only when GetTagFieldName is non-empty, and it already appended unconditionally before, so nothing changes there. Tests should check that both result sets still show the same catalogue, table and index names for a table with several tags, and that an expression key still yields a row.